Redrawing the board is slow on large grids. Every cell's asterisk is printed one at a time, setting position and colour and then painting each, so each generation takes far too long at sizes like 125 or 150. The picture should stay identical but be drawn much faster.

Right now DrawCells loops over every column and row and calls printMark for each cell. printMark recomputes the quarter text height, sets the fore colour and current X/Y, and then calls print. That opens a fresh QPainter and font metrics on every call. At 150 by 150 that is tens of thousands of painter setups per frame. The fix is to work out each cell's position once and hand the whole batch to DrawingSurface in one call, printMany, which can stamp the mark or reuse a single painter.

I'm pulling the position arithmetic into markPosition so printMark and the batch path share the same single-precision maths and can't drift apart. x depends only on the column and y only on the row, so I compute y per row once and x per column once. The header has to include the surface header instead of forward-declaring DrawingSurface, because I keep a marks_ vector of TextPrint as a member and reuse it so each redraw doesn't reallocate. A test should check that the batched image matches the per-cell image pixel for pixel. A benchmark at sizes 125 and 150 should pin down the speed gain.